The pairing header declares the grapheme-aware text helpers displayLength, pad and center alongside the network and card functions. Those helpers are general text-width utilities, not pairing logic. They should stand on their own so other code can measure and align UTF-8 text without pulling in pairing or its utf8proc dependency.

Right now this header declares displayLength, pad and center next to lanIP, firstLanAddress and pairingCard. Their definitions live in the pairing source, which includes utf8proc.h only for displayLength. That function counts grapheme clusters with utf8proc_iterate and utf8proc_grapheme_break_stateful. A byte that fails to decode counts as one cluster and resets the break state. pad appends spaces up to the width and never cuts the text. center puts the odd space on the right by padding to width minus the left margin. I plan to move all three into a TextWidth.hpp unit. The pairing source will include that header and drop its utf8proc include, and this header can then drop cstddef, which only the size_t signatures needed.

The behaviour should not change, so the move has to keep those semantics exactly. Any other caller that reached these functions through the pairing header probably needs to include the new header instead, and the build has to compile and link the new unit against utf8proc. Tests should keep pinning down four things. Combining sequences count as one cluster. Stray bytes count one each. pad never truncates text that is longer than the width. center with an odd leftover puts the extra space on the right.